When the application server is slowing down sign-in attempts because other addresses keep sending wrong administration passwords, the web-server control window is caught in the same delays: pressing "Статус" or reload can hang for a long time even though the operator types the right password. The window should be recognised by the server as the device that signed in before, and that recognition should persist between runs in a file only the user can read. The aim is that status requests are answered within two seconds during such a flood.

Today the control window builds each administration request from the server address, port, path and the posted password, and nothing more. Any cookie the server hands back in a reply is dropped, so the next request arrives looking like a stranger. When the server's sign-in throttle is holding back password attempts because of traffic from other addresses, the operator's correct password waits in the same queue. The throttle is doing its job; the window simply gives the server nothing to tell the operator apart by.

I want the window to keep the server's administration cookie and send it with every later request. It has to live across sessions, so memory is not enough. It should be a file in the user's configuration folder, found through XDG_CONFIG_HOME, with mode 0600, because it lets the holder skip the shared wait. I'll put this in a small store in the backoffice webserver code, QuizaServerAdminCookieStore, with FilePath, Save(host, port, Set-Cookie value) and Load(host, port). Cookies are keyed by host and port, since one operator may manage several servers, and a later Save for the same pair replaces the earlier one. MakeServerAdminRequestText gets a cookie argument and emits a "Cookie:" header when it is non-empty.

Save must be strict. It keeps only a cookie named QuizaAdminDevice and drops attributes such as "; Path=/", so only "name=value" is stored. It refuses other names and any value containing CR, LF or spaces. Whatever is stored goes straight into a request header, so a value that could split the header or add a new line must never reach the file. Save reports false for these cases so the caller can tell. Load returns an empty string for an unknown host or port, and also when no file exists yet.

Tests for the control window used to leave the user's real configuration alone, and now they write to it, so the fixture needs its own config folder. I'll add a servertest::TempFolder to the WebAdmin fixture. SetUp points XDG_CONFIG_HOME at a "config" folder inside it before the server starts, and TearDown unsets it. The flood needs requests from many 127.x addresses. The ExchangeFrom helper currently sits privately in the application-pages test, so I'll move it with PostRequest and GetRequest into AppTestSupport under apptest and have that file use the shared versions.

The main test first presses status once, then checks three things: the file path is under the test's config folder, the mode is 0600, and Load for 127.0.0.1 and the server port returns a QuizaAdminDevice cookie. Then it resets the throttle to the settings the server ships with and starts 20 threads, each bound to its own 127.0.9.x address, posting wrong passwords in a loop and counting 404 replies. It waits until at least two have been refused, so the throttle is clearly active. Then it presses status four times and requires each answer within two seconds and each log to start with the status block. Stopping has to set the flag and call QuizaServSignInThrottle().WakeAll(), otherwise the threads sit in their delays and the join takes as long as those delays.

A second test, outside the engine parameterisation, checks the store directly: empty load at first, the three rejected forms, acceptance of a cookie with attributes, separate host/port entries, overwrite on resave, and the Cookie header line in the built request text. It sets and unsets XDG_CONFIG_HOME on its own temp folder. The form's send path also needs to call Load before building the request and Save on any Set-Cookie in the reply; I still need to look at where the form parses replies.